Windows restored from saved settings move at every start: each time the application opens, a window sits further off its last place by roughly the height of its title bar, and it can end up partly or wholly off the screen. Saved geometry should reopen a window exactly where it was left and always keep it visible.

Today ReadWindowGeometry and WriteWindowGeometry keep left and top as the outer frame's corner, which is what QWidget::pos() reports and move() takes, and keep width and height as the client size. The trouble is that a window system places a window by its client area until it has framed it. A frame corner saved at exit and applied before the window is framed is then taken as a client corner, so the window slips by its frame on every run. Keeping the two pairs symmetric is not enough, because the frame only exists at write time.

I will store and restore all four values as the client rectangle from QWidget::geometry(), which means the same thing at both moments. Older settings files probably still hold frame corners, and a monitor may have been removed since the last run, so the restored rectangle also has to be fitted into the screen's available area. The header comment must say this. A test should write a window's geometry, read it back into a new window and find the same rectangle. It should also check that a rectangle outside the screen comes back inside the available area.